The Private Folder's File menu commands are dispatched by a bare integer index. Any int compiles, out-of-range values are silently ignored, and tests index menus with magic numbers like {1, 3, 7}. Make the set of File commands explicit and compiler-checked so mistakes show up at build time.

Today FolderMenuItem is an unscoped enum over int, numbered 1 to 8 in the menu's order, and RunFolderFileCommand takes a plain int. The comment admits that any other index does nothing once the entry checks pass, and the switch ends in a default that returns. ListOrOpenItem compares an int against MenuFileList. Callers and tests can pass anything, loop from MenuNewFolder to MenuCloseFolder with arithmetic, or poke fileMenuItems[i] by number.

I'll turn this into a scoped enum class, FolderFileCommand, and keep the 1 to 8 values because they still match the menu order, with Back being "E&xit". RunFolderFileCommand and ListOrOpenItem take the enum. I'll drop the default case, so an unhandled value probably draws a switch warning instead of doing nothing. The tests need explicit lists instead of integer loops, with static_cast<int> for SCOPED_TRACE. The window tests should move to typed accessors, and the FileCommand hook signature changes with them. Tests should still pin down that a missing location stops every item except Back.